The Blender Collada sources that the glTF comparison tests load have moved into the shared test corpus, under tests/data/corpus/blender/. The glTF tests still look for those .dae files next to the .glb exports, so they fail to load their Collada references. The tests should find the sources in their new location.

The import test ExportsOfAnIndependentWriterMatchTheirColladaSources builds both paths from kData plus "blender/", loading name.dae and name.glb from the same gltf data directory. The .dae files now sit under tests/data/corpus/blender/, so LoadCollada fails and the ASSERT stops the test at the first case before any Counts comparison happens. I add a kBlender constant, built from VORLAND_SOURCE_DIR like kData, and use it for the .dae path only. The .glb path stays on kData + "blender/" because the exports are still in the gltf data directory. A constant is better than spelling out the full path inline, since the test loops over several names.

The render test AnExportDrawsTheSilhouetteOfItsColladaSourceAtEveryTime loads two-skinned-cubes.dae the same way. It needs the same fix: one inline corpus path to the .dae, with the .glb left where it is. The existing tests are the check. They should load both files again, and the Counts and silhouette comparisons should still hold. Other tests that reach into the old blender .dae location probably need a look too.